Results written by the larger runs can no longer be loaded back. Once there are more nodes than the classic bounds allow, the report prints node numbers wider than their usual five columns. The results loader should still read such rows, with the right value and count. Otherwise a big run's output cannot be viewed.

Other solvers can now go beyond the classic bounds, and the report widens any field that would overflow. A node number such as 100000 then takes six characters instead of five. The loader, RDRES, probably takes the node number from fixed columns. A wider number would spill into the next field, so the row is misread or dropped. Today the test only checks the comma-separated row and the ordinary row, where nfa2 ends at 2. I want the reader to find the node number and the following values by their separators rather than by fixed widths. Well-formed classic rows must still read exactly as they do now.

In the test I add a row that starts with 100000 after the ordinary row that starts with 2. The test should check three things. First, nfa2 becomes 3. Second, VAL[3] is 8.5. Third, solmin and solmax stay at 8 and 9, so the widened row does not upset the range.